The bridge writes a value to FSUIPC only when it differs from what it last sent. If an exchange fails, those writes are lost, but the bridge still treats them as delivered. A value that then stays unchanged is never sent again, however many failed cycles, invalid-data cycles or reconnects follow. A restarted simulator has the same problem: it starts with none of our values, yet the bridge keeps sending only changes, and its command tracking still reflects the old instance. After any failed exchange, and after reconnecting to a new simulator, the next cycle that gets through should write every exported value, and command import should start afresh.

Today `run_export_stages` returns early when the blocks' revision matches `exported_revision` and no NaN rows are pending. Otherwise the stages push values through a change-only `Writer`, which compares each one against its shadow. The shadows hold whatever was last offered, so they only match the server if every exchange carried its writes. `run_cycle` ignores the result of `queue_command_reads_and_exchange`, and `open_links` never notices that the FSUIPC server has changed.

Setting `exported_revision` back to `kNeverExported` looks like the obvious fix, but it only re-runs the stages. The shadows would still match, so the writer would queue nothing new. Clearing the shadows is also doubtful, probably because of the rule that a zero value is not written until it becomes non-zero. So I give the writer a flag that makes it write every value, and I keep a separate pending bit on `Bridge`. `run_export_stages` reports whether it ran in that mode. When the bit is set it must not take the early return, and when it does return early it reports false.

The pending bit is cleared only when a cycle ran the full write and its exchange both succeeded and left `link_result_code` at `kOk`. Any cycle whose exchange fails sets it. Cycles that stop early on missing aircraft data never touch it, so the bit survives any number of bad cycles and reconnects.

For restarts, `open_links` remembers the server window from the last successful open. A different window, after a first one has been seen, sets the bit and calls `reset_command_state`, which resets the command state and sets `command_word` to `kNoCommand`. This keeps counters from the old instance from being turned into commands. The writer has to move into `data_export` and take the extra argument, and the includes in the fixtures change with it.

The test should leave the command word idle so there is one exchange per cycle. It should make the server silent for two cycles and check that both return `kSendFailedNoError`. Then it should check that the next good cycle writes all `kExportedValues` values, and that the cycle after that goes back to writing only changes. A second test should cover reopening to a different server window.